A tool's error output is handled differently by the command-line runner and the GUI's ToolRun. The GUI gives up passing it to our standard error on any failed write, even an interrupted one or a momentarily full pipe, and it trims what it keeps differently. Both paths should behave the same way.

Right now there are two copies of the same job. The runner's anonymous namespace has PassOn, which retries on EINTR and polls for POLLOUT on EAGAIN/EWOULDBLOCK, and Keep, which holds the last 256 KiB. ToolRun has its own PassOn, which returns on any write result of zero or less. It appends straight into errorOutput_ and, once over its own kErrorOutputLimit, cuts back to half that limit. So the two paths drop stderr under different conditions and keep different amounts. I want one definition of each piece, declared in this header next to CheckRunResult. That means the limit, PassOnErrorOutput (the runner's more careful write loop) and KeepErrorOutput. The header then needs <cstddef> and <string_view>.

The runner's DrainStderr just switches to the shared names and loses its string_view include. ToolRun::DrainStderr now reads into a local chunk instead of into errorOutput_. That chunk is what gets passed on, kept and emitted through errorOutputRead, so I no longer need the "before" offset arithmetic. ToolRun::kErrorOutputLimit goes away, and anything else that uses it still needs a look. Tests should pin down four things. KeepErrorOutput holds exactly the last limit bytes in order across many appends. It also holds them when a single chunk is larger than the limit. Output under the limit is left untouched. PassOnErrorOutput returns, rather than hanging, when standard error is closed.